An interval set in the parameter dialog does not stay put. I type 0.02 s, which the dialog keeps as 20 ticks of the 1024-per-second clock. Then I press OK again on the unchanged dialog, or exit and restart so the last-used parameters are read back, and the unit can start with one tick fewer. The same happens with wheel distances at 412.35 ticks per metre. A whole-tick interval should keep exactly its ticks through any number of OKs, a settings-file save and load, and the start of a measurement. Otherwise the trace spacing drifts without anyone noticing.

The dialog turns a typed interval into whole ticks. For 0.02 s that is 20 ticks, for 0.002 s it is 2, for 0.1 s it is 102, and for 0.0073 m on a 412.35-per-metre wheel it is 3. The interval is then stored as a time or distance in m_dTimeInterval or m_dDistInterval. The trouble starts once that value is written out as text. In the dialog field, and probably in the last_used_param file too, it is kept with six decimals.

The field does not print 20/1024 exactly. It prints 0.019531, which is a hair below 20 ticks. Read back and turned into ticks again, it can land on 19 if the conversion truncates rather than rounds. That may be the case here, but I still need to look at the conversion code to be sure. Roughly half of all tick counts print just under their tick and are exposed this way. So the loss shows up on a second OK of an untouched dialog, after a settings round trip, or at Start when the trace interval is computed.

There are two ways to fix this, and they fit together. The first is to keep enough precision wherever the interval is written as text, so the value read back converts to the same tick. The second is to round to the nearest tick, not truncate, wherever a stored interval becomes ticks. Rounding alone would cover the current six-decimal text. Fixing only the text would still leave any truncating conversion fragile. I want every path to give the same tick count: the dialog's accept, the settings reader and the start. So I need to find each place that formats or converts an interval, for both time and wheel distance.

The edge cases are small intervals, where a single tick is a large fraction of the value, such as 0.002 s giving 2 ticks. There is also the wheel, whose ticks-per-metre is not a power of two. The values typed first, like 0.02, are not whole ticks themselves, so the first OK must still snap them down as it does now. After that, the snapped value must be a fixed point.

The test should drive the real dialog, not a unit of the conversion. It types each value and accepts, then re-opens and accepts twice without edits. After each step it checks that the stored interval times ticks-per-unit is within 1e-9 of the expected count. Then it saves channels 0 and 1 through a CMeasParamSet in a fresh settings folder, loads them back, and accepts once more. Last, it starts and stops the simulated unit and checks that slot 0's traceInterval equals the original tick count. I run it for time triggering (m_nTrigType 0x80) and for the wheel (0), with the same wheel added in every case.